Turning every row of a bank record set into display text (nulls kept apart from empty text) is only possible inside the lesson-records code. Other windows reading the question bank need exactly the same conversion. It should be shared bank code, so every window shows values the same way.

Today `cheshi::readRows` walks the record set from `MoveFirst` to `Eof`. It turns each value of `rs.row()` into a `Cell`, using `dao::toText` for values and an empty `Cell` for nulls, and `LessonRecords::open` is its only caller I know of. I want this in the `bank` namespace beside `deleteAllRows` and `closeHandles`, declared in the bank header. It should return a plain vector of vectors of `std::optional<std::string>` rather than `QuestionRow`, so the bank code does not depend on cheshi types. `QuestionRow` is probably a vector of such optionals, so `open` can return the result directly, but I need to confirm that. I will read each field by index through a const view of the record set.

I keep the early return when `RecordCount()` is zero, so `MoveFirst` is never called on an empty set. Apart from that check, the count is only used to reserve space. Then I drop the `readRows` declaration and definition, and I still need to check for any other callers. Tests should pin down that null and empty text stay distinct, that an empty set gives no rows, and that row and column order are preserved.